When a write to the labelunit file fails partway through a map, for example because the disk is full, the map keeps going. It goes on running the label extractors for later units and appending to the sub-maps' files. Only when the file is closed does it report that the write failed.

That wastes work and leaves side effects, in the sub-map files, for a map that has already failed. Once an output write has failed, no further label step or sub-map link should start. The failure should be reported once, as a write error that names the labelunit file.

Right now `UnitPass::run` reads keys from the unit file. On `kNrSomsMapped` with zero mapped SOMs in a non-zero mode it calls `steps_.calcman`. On `kUrlMappedSoms` it calls `link_sub_map`. After the mapped vectors, `mapped_vecs` calls `steps_.catman` in modes 0 and 2. None of these paths checks `out_` for an error first. A failed `put` or copy to the labelunit file goes unnoticed until `do_the_parsman` closes the file. So every later extractor run and sub-map append still happens.

The stdio error flag is sticky, so a small `output_failed()` helper that checks `std::ferror(out_)` is enough. I'll call it just before each of the three side-effecting steps, and only when the step would actually run. That means restructuring the calcman and catman conditions into early returns that keep the same mode logic. I don't want to check after every write. The writes themselves are harmless; what matters is not starting the expensive or outward-facing work. Note that ferror only catches writes stdio has already attempted. Output still sitting in the buffer can fail later at close, and that path is still reported by `labelunit.close`.

On a write failure the pass returns false without a message, because only the caller knows the file's name. `do_the_parsman` then has to tell apart a pass that failed for its own reason, which it has already printed, from one that stopped on ferror. In the first case it returns false at once, as before. In the second it falls through to `close`, which prints "cannot write <name>". It then returns `passed` rather than true. The header comment for `pass_unit_file` needs updating to describe this contract.

A test should give the pass a FILE* whose writes fail, together with a `LabelSteps` that counts calls. It should check that calcman, catman and sub-map linking are not started once the error is set. It should also check that `do_the_parsman` returns false and prints the labelunit write error exactly once. A second case should confirm that an ordinary step failure with a healthy output file still returns false with only the pass's own message.